Every place that reads a comment or page text with an upper bound repeats the same handling by hand: check for an over-long result, mark the file damaged, fall back to an empty string. The page text reader spells this out twice more, with its own early returns. I want that rule expressed once, so all bounded reads treat an over-long text the same way and the readers stay short. A file with a text past its bound must still be refused.

Right now `SectionText` takes the optional from `ReadSectionText`, sets `bad_` when it is empty, and returns `value_or`. The page text loop does the same for the markup and RTF reads from `ReadOpenText`, but inline: an empty optional sets `bad_` and returns, otherwise the value is moved into `t.Markup` or `t.Rtf`. It is one rule written three times. I'll pull it into a small private helper that takes the optional, marks `bad_` when it is empty, and returns the moved value or an empty QString. `SectionText` then becomes a single return, and the markup and RTF reads become single assignments. Moving the value out with `std::move(text).value_or` keeps a possibly long string from being copied.

One difference needs care. The helper no longer returns early, so in the page loop I test `bad_` right after the markup read and return if it is set. This also fires when `bad_` was already set by an earlier read, which is probably fine because the file is refused either way, but I still need to check that. After an over-long RTF there is no early return any more. Control falls through, and whether the loop then goes on to the next record depends on how it is built, so I need to confirm that damage is still reported. The existing test `TextsPastTheirBoundsRefuseTheFile` should pin this down. It covers comment copies past their bound and page markup or RTF past its bound, including RTF made of double-byte characters, and every case must still refuse the file. I'm tidying that test's image-patching helpers at the same time.